The output reservations always lock a mutex of their own, yet mutex() is documented as returning "the batch state's re-entrant lock". Nothing ties the two together, so batch code that holds its lock while reserving paths or creating folders serializes on two separate locks. I want the reservations to be able to run under the batch state's lock when the batch supplies it, and keep their own lock otherwise, so that one lock guards a batch.

Right now every member function, whether reserveUniquePath, createFolderIfNeeded, outputPaths, createdFolders, removeCreatedItems or clear, takes a lock_guard on the member m_mutex directly. mutex() hands out that same member, so the comment about the batch state's lock is simply untrue. I plan to keep an owned recursive_mutex as the fallback and add a pointer to the lock in use. A constructor taking an optional std::recursive_mutex pointer sets that pointer to the given lock or to the owned one. Every method then locks through mutex() rather than naming the member, which leaves one place that decides which lock applies. I prefer a pointer over a reference because it allows the default with no argument, so existing default construction keeps working. The shared lock must outlive the reservations, and I will write that down in the comment. It also has to be re-entrant, because batch code probably already holds it when it calls in.

Since the object may now point into itself, I will delete copy and assignment explicitly so a copy can never point at another object's lock. Where the batch state builds its reservations, it should probably pass its own lock, and that still needs a look. For tests, the concurrency test should build the reservations with an external lock and check that mutex() returns exactly that lock. It should also confirm that concurrent sources still never end up with the same path.